Undo and redo bookkeeping (clearing history, counting steps, reading step names and record counts, undoing and redoing) sits on the same global object that plugins use to open and accept hold transactions. Callers that only manage the history should use a separate history facility, so plugin-facing hold stays narrow.

Today this test resets undo state through theHold.clear(), both after setting exportOptions.applyToScene and before re-exporting, and again at the end, so the twoSidedFlag change made by the export does not leak into other tests. Elsewhere, host code and tests call stepCount, stepName, stepRecordCount, undo, redo and clear on theHold too. Only Begin and Accept are transaction calls a plugin needs; the rest is host-side history. Those history operations are moving to theHoldHistory, declared in hostkit/hold/hold_history.h. Every caller has to switch, this file included, and it needs that include.

I could keep forwarding methods on theHold, but that would leave the history surface in plugin reach, which is the thing to avoid. The test's logic doesn't change. It still checks "Twosided: 0" in the text, and that the flag stays 1 until applyToScene is set and then becomes 0. The clear calls must still wipe the history so each test starts fresh.